In precise time-out mode (the command-line tools), time-outs are checked by a timer that ticks on a fixed short interval. The tools therefore wake constantly even when no request is pending. A time-out such as 250 ms also ends only at the next tick, possibly later still if the timer fires late. The engine should instead sleep until the next listed request actually falls due. It should not wake at all while nothing is pending, and a time-out should end when it is due.

Today CSnmpSocket keeps its time-out clock in milliseconds through the private TimeoutClockMs. In precise mode that is a steady clock in milliseconds; otherwise it is whole seconds of Clock::now times 1000. TimeOutOldest compares now minus m_timeSentMs against each request's limit with a strict greater-than. The owner in precise mode just starts m_timer at kPreciseTickMs, so it polls blindly. There is no way for it to know when the next request falls due, nor when the list changes.

I'll switch the clock to microseconds and make it public as TimeoutClockUs, with CSnmpMsg's field renamed to m_timeSentUs to match. I'll put the due computation in one helper, sent time plus limit in microseconds plus one, so that "due" keeps the old strictly-greater meaning. NextTimeoutDueUs can then report the earliest due time, or -1 when the list is empty. An optional m_onDeadlinesChanged callback fires whenever a request is pushed or erased, including the erase and re-push of a resend. The owner can then re-arm a single-shot precise timer, and stop it while nothing is listed. Forgetting requests now happens inside the socket, through ForgetRequestsOf, instead of the free function editing m_msgList directly. That keeps the list's mutations in one place.

Edge cases to keep in mind: a due time already in the past must give a wait of zero, not a negative one. The owner's timer runs in whole milliseconds and must round up. A receiver may delete the owner during TimeOutOldest. Changing the default time-out has to re-arm the timer too. Tests should check that NextTimeoutDueUs is -1 on an empty list and honours a per-request m_nTimeoutMs. They should also check that a request is not timed out exactly at its limit but is timed out one microsecond later, and that the callback fires on send, resend and time-out.